On Wayland the tray app asks the RemoteDesktop portal for input permission at every start, and it shows the onboarding window at once. This happens even when the desktop remembers an earlier consent and would restore it silently. It also happens when the user has just declined, and then they get prompted again. The wanted behaviour is different. A remembered consent should come back quietly, and startup should go on to pairing without the onboarding. If the desktop's dialog is declined or the session ends, the onboarding should say so and let the user ask again.

Today continueStart sees that accessibility is not granted, calls m_model.permissions().prompt() unconditionally and shows the onboarding. The onAccessibilityChange handler only closes the onboarding once access is granted. So with the portal, a consent that is still being restored triggers a second request and a window the user never needed. A refusal has no special handling: it just looks like "waiting". The model now publishes permissionRequest, refreshed in checkPermission with its own notify. I want continueStart to branch on it. If the request is pending, I set m_awaitingDesktop and return without a prompt or a window. I prompt only when nothing has been requested yet. After a refusal I show the onboarding without prompting, because asking again is left to the user.

When access is granted later, onAccessibilityChange closes any onboarding. Then, if we were waiting, it clears the flag with std::exchange and resumes continueStart, so the start continues exactly once. A separate observer on Field::permissionRequest catches refused or ended. It clears the wait and shows the onboarding, since a refusal does not change accessibilityGranted and so would never reach the access callback.

The denied branch should return early so it cannot fall through. The test should pin down several things. A pending request shows no onboarding and no prompt. A later grant continues to pairing. A later refusal opens the onboarding.